The service has no way to be observed while it runs. Operators cannot see counts of beats, confirmations, deliveries, uploads and refusals, how long conversions and storage calls take, or whether the disk is full. The admin page also cannot chart recent activity. I want the counters and timings exposed as GET /metrics in Prometheus text form, behind the admin token, with the last hour kept for the admin page. Prometheus usually cannot send the token, so an optional `--metrics-listen HOST:PORT` should open a second address that serves only /metrics without it.

Today `parseOptions` splits `--listen` inline. It takes the part after the last colon as the port when it is all digits and short enough, strips brackets from an IPv6 host, and then checks the range and that the host is not empty. `serve` hands the raw `Storage` straight to `Service`, creates one `HttpServer`, listens once, and formats the listen address inline. Nothing in this startup creates a metrics object, so neither the routes nor the server has anywhere to count.

A second address needs the same host:port parsing, so I will move that logic into a helper, `hostAndPort`, and call it for both options. It relies on the port starting at -1, which `Options` already does for `port` and which I give to `metricsPort` too. That way a missing or non-numeric port fails the range check without a separate flag. An empty `--metrics-listen` means none, so the parse succeeds without touching the metrics host. A malformed value sends the user to usage, just as a bad `--listen` does.

In `serve`, the ordering of lifetimes matters. The `Metrics` object, the `History` it feeds, and the timing wrapper around storage must be declared before the service and the server. Both hold pointers to them, and the server's gauges read its session count and room usage. Locals are destroyed in reverse order, so the service and server go first. The server's destructor also clears its gauge readers, so nothing calls into a dead server. The `Sampler` is the opposite case. It reads the history on a timer, so I will declare it last, after the token reloads, and it stops before anything it reads is destroyed. The service gets the timed storage instead of the raw one, so every store call is measured without touching each route. Its options carry `metrics` and `history`, and the HTTP options carry `metrics`.

I want a separate listener rather than making /metrics open on the main port, because that port faces the phones. A second address lets the operator keep the scrape on loopback or an internal interface. When no second address is given, /metrics stays behind the token on the main port. I will move the binding into a small `listen` function. It binds the main address first and attempts the metrics one only if that worked and one was asked for. It reports whichever error occurred once on standard error and returns false, and `serve` then exits with 1. It sets the service's listen address with the same bracket formatting as before. When the metrics port came back positive, it prints where /metrics is served.

Edge cases: port 0 on the metrics address should give the real bound port in that message, since I print what `listenMetrics` returns. An IPv6 metrics host needs the same brackets as the main one, which the shared formatting lambda covers. If the main listen fails, the metrics listen is never attempted, so the message names the first failure.

The tests should pin down that each metric family moves on its event: beats, confirmations, deliveries, uploads, conversion counts, refusals by code, store timings by operation, and the disk-full gauge. They should also pin down that a malformed `--metrics-listen` is rejected. On the second address, /metrics should answer without a token, and the service's other routes should not be served there.